The sanity judge for finished runs has two problems. First, it rejects genuine top-fuel and other extreme cars, because their early timeslip marks come in faster than ten g of constant acceleration would allow. Second, it only checks the summary speeds against the gearing bound, so a run whose trace shows an impossible speed partway down the track, but which ends at a plausible speed, still passes as a success. The bar on early marks should be much looser. The speed-over-gearing check should cover every speed the run records.

Today judgeFinishedRun takes each mark from sim::timeSlipMarks and treats a time as absurd if it comes before sqrt(2·d / (10·kG)), the time ten g of constant acceleration would need. Real cars that launch this hard, especially drag cars, can hit the 60 ft mark sooner than that. So the check flags runs that are legitimate. I'll raise the multiplier to 30 g, both in the formula and in the comment above the function that describes it. The comment says the judge is deliberately more generous than the program's own check, and 30 g keeps that true while still catching nonsense such as near-zero or negative times.

The speed bound has a blind spot. fastest is the maximum of finishSpeedFtPerS, trapSpeedFtPerS and mph·1.467. Those only describe the end of the run, so a trace that spikes above the gearing limit mid-run and then settles is never caught. I'll turn fastest into a running maximum and walk the trace rows from 1 to last. For each row marked written, I'll fold in values[sim::kColMph]·1.467. Skipping unwritten rows matters because their contents are probably stale or zero. I'm assuming last is the index of the final row already computed earlier in the function, and that row 0 is the start, where speed is zero. Both assumptions need a check against the trace layout. I'm also not guarding against NaN in a row value here. std::max with a NaN argument may quietly ignore it, so it's worth confirming that the finite-figure check earlier covers the trace.

Tests should cover three cases. A mark at roughly 20 g must now pass. A mark faster than 30 g must still be reported. A trace with one written row whose MPH exceeds 1.5 times the wheel speed, while the summary speeds stay within bounds, must produce the "MPH above the … MPH the gearing allows" message.